When two programs replay the same simulator call record at once, both get the adapter. The live simulator refuses a second program its adapter as busy, so replay behaves differently from the run it is meant to reproduce. The two programs may also disturb each other's replay. Replay should refuse a second program in the same way: the one that asks for the adapter second should get the busy result and leave the record alone. Once the first program closes, or its process ends, the record should be free again.

In replay mode (when `VELFLASH_SIM_REPLAY` is set and `g_replay.driver` exists), `VelOpen`, `VelAdapterGetHandle` and `VelClose` pass straight to the replay driver. Nothing connects two processes that point at the same record, so both are handed a handle. The live path refuses a second program through its own driver, but replay has no shared state between processes that could do the same.

I want something held by the process and shared through the record file itself. An exclusive, non-blocking `flock` on a descriptor opened on the record path does this. A second process's open gets its own open file description, so its lock attempt fails with `EWOULDBLOCK`. The kernel also drops the lock when the holder exits or crashes, so no stale marker has to be cleaned up. A lock file next to the record, or a PID file, would need that cleanup.

I will wrap the descriptor in a small holder that owns it, closes it on release, and closes it in its destructor. Taking the hold twice in one process must return true without opening again. Otherwise a second `flock` through a fresh descriptor in the same process would conflict with the first.

The hold is taken in `VelAdapterGetHandle`, where the simulator reports busy, and it is taken before the replay driver is asked. A refused program then never touches the record, which probably matters because asking the record moves the replay along. Only a lock conflict counts as busy. If the file cannot be opened, the call goes on and the replay driver reports whatever it reports for that record. `VelClose` releases the hold, and so does `VelOpen`, so that a new session in the same process starts clean and does not keep a lock from an earlier one.

A test should replay one record from two processes. The second process's `VelAdapterGetHandle` should return `kResultBusy`, and the first process's replay should continue undisturbed. After the first process calls `VelClose`, or exits, the second should get the handle. It is also worth checking that one process can ask for the handle twice without refusing itself.